The grid mouse test fixture's 30 in-memory records have only ID, NAME and CITY. A mouse test that adds a check-box column has no boolean field to bind it to. Give the shared records a boolean PAID field so such tests can reuse the existing setup and helpers.

Today the fixture declares three fields: ftInteger ID, then NAME and CITY as ftString of size 30. Each of the 30 rows is filled with an id, "name N" and "city". None of these can back a check-box column, so a test that wants to click or toggle one cannot use GridMouseTest. A second fixture would duplicate the form, grid and data-source setup and the Press/MoveTo/Release helpers. So I extend the shared dataset with a fourth column, PAID, typed ftBoolean. Every row gets Variant(false), which gives a known unchecked starting state for any test that flips a value. The header comment should say that ID, NAME and CITY are the columns shown, and PAID is there for tests that add its check-box column.

The risk is the existing tests. If a grid without explicit columns builds one column per field, PAID would appear and shift column counts, widths and scroll positions. I still need to check which tests rely on that default. The new right-edge drag test avoids the problem by adding only ID, NAME and CITY as explicit columns. That test should pin down three things: each timer tick moves Col and LeftCol by exactly one, the pressed record stays current, and releasing the mouse stops the timer.